The project's code is moving from bare top-level namespaces such as ui, catalogue and files into a single selvana namespace. This reliability helper header still refers to the old names, so it no longer compiles. It should build against the new layout and keep behaving exactly as before.

Right now this header writes ui::MainWindow in openStation and uses placeholderContent unqualified in auditTree. Both assume the old unprefixed namespaces. Once everything lives under selvana::ui, selvana::catalogue and selvana::files, these names stop resolving. The other benchmark and test sources are getting the same fix: using-directives for the selvana sub-namespaces they rely on, plus fully qualified selvana::ui::MainWindow and selvana::files helpers. I'll follow that pattern here with using-directives for selvana::catalogue and selvana::ui at file scope, before the reliability namespace.

Bringing in selvana::ui with a using-directive would let a bare ui:: prefix fail or become unclear, so I'll write selvana::ui::MainWindow in full. I'm not pulling all of selvana::files in. I'll qualify placeholderContent by itself, since that is the only files name auditTree uses. Unqualified calls like stationSession, resetStationSession and showCustomer probably resolve through the new directives, and I still need to check which sub-namespace each lives in.

This header's using-directives leak into every file that includes it, which is a cost. It matches how the neighbouring sources are written, though. Behaviour shouldn't change, so getting the existing reliability tests to compile and pass is enough of a check.